The fake signing service cannot yet give a client a success answer whose sign_data is not a real signature. We want faults that answer success with sign_data that decodes to nothing but zero bytes, or to plain text. Clients must reject such answers, and we need to see that they do. A fault that signs a different digest is also wanted.

Today SignHandler::Handle builds a real sign file from the digest and chunk. Only after that does it damage the result, for kLineBreaks and kBadBase64. It then writes the full success JSON inline. No fault gives a well-formed success answer whose payload decodes cleanly but is garbage. Garbage of that kind is what exercises a client's signature parsing instead of its JSON or base64 handling. I'll move the success JSON into a SignData helper so the new faults and the normal path share one answer shape. kNulBytes and kPlainText return early, before BuildSignFile runs. There is no need to sign anything just to throw the result away. kOtherDigest flips the first byte of the digest and of the chunk, if there is one, so the signature is real but covers other data.

The table test should pin down the exact bodies. For kNulBytes the body is sign_data "AAAA", which is three zero bytes. For kPlainText it is the base64 of "this is no signature\n". Both come with status 200, the JSON content type, code 0 and an empty message. kOtherDigest's output differs from run to run in a way a fixed string can't match, so probably it needs its own check rather than a row in this table.